The search driver keeps its per-search state (root side, extension ply limit, time-check counter, fail-high flag, ordered root list, killers, PV chains) as loose globals spread over several files. Every file also packs and unpacks the 32-bit move words itself with raw masks, shifts and magic numbers. That makes the word layout easy to get wrong and the state hard to reset or reason about. I want this state held and cleared in one place, and one shared definition of how move words and scores are encoded. Search behaviour and the packed result must not change.

Right now this file defines rootSide, extensionPlyLimit, timeCheckCounter and failHighFlag as free globals. It also writes to orderedRootList, pvLine and the killer table, which other files own as globals. On top of that it has two private helpers, entryScore and withScore. They do the same thing as pvScore and pvWord in the PV header, and the move-generation header has its own moveOf and scoreOf. So there are three spellings of one 16/16 layout. The raw literals have the same problem: the 0x8 flag for the first line, the ±32000 aspiration cutoffs, the -32766 "has a real score" test, depth scaled by 256, and the final `score << 16 | move & 0xFFFF` result.

My plan is to move the search state into one object, searchState, which owns the ordered root list, killers, history, follow-up table and PV lines along with the four scalars. Killers get cleared through that object. Each kind of word gets one named helper. moveOf extracts the move. scoredWord replaces the score in a word. signedScoreOf reads the score back sign-extended. orderedWord builds unsigned ordering words, and packSearchResult builds the value rootSearch returns. The literals become named constants: FlagFirstLine, NormalScoreLimit and OnePly. The headers move as well: the hashtable now lives under hash/, and the position header is no longer pulled in here.

I could keep the globals and only rename them, but then clearing state stays spread over several files. That is the part most likely to leave stale killers or a stale failHighFlag between searches. I also want two helpers for score reading and not one. Root and PV scores are signed, so they need a signed read. The ordering words built elsewhere use unsigned scores clamped to 0..0xFFFF. One "scoreOf" serving both would hide that difference.

The edge cases need care. sortRootList sorts on scores that can be -InfiniteScore, so signedScoreOf has to sign-extend exactly as int16_t(word >> 16) did. Otherwise every unscored move would jump to the top. The old guard `>= -32766` probably equals `> -InfiniteScore`, since NoEval elsewhere becomes -InfiniteScore in place of -32767. I should still confirm InfiniteScore is 32767 before relying on that. The PV seed now uses scoredWord(rootPvMove(), -InfiniteScore), and it must give the same bits that pvWord gave. In setRootScore both sides of the comparison go through moveOf, so it still matches on the low 16 bits only. packSearchResult must keep the score in the high half and the legal[0] move in the low half, because callers decode that value.

The restoration check in searchRootCall uses one memcmp over sizeof square + map + kind starting at square. That silently assumes the three arrays sit next to each other with no padding. I'll compare square, map, kind and value separately against the live searchPosition. That checks the same fields without the layout assumption, and diagnostic code 333 still fires on a mismatch. The searching file, the move-ordering file and the PV header also have to switch to the shared state and helpers. Any other users of rootSide, failHighFlag, the killer or history globals, or pvScore/pvWord still need checking.

A test should pin several things down. A fixed-depth search on a few positions should return the same packed result and PV as before. That result packing needs a round trip, negative scores included. sortRootList should order words holding -InfiniteScore below real scores. timeCheck should still leave the search running after the soft limit while failHighFlag is set. And the diagnostic hook should be called when the position is not restored, but not otherwise.